The Remote Test, Receiver Test and Tempa BOX Test commands in the console do not test anything yet. Choosing one opens the console frame, writes its log header, and goes straight to disconnecting. Each test command should run the matching peripheral test or monitor, just as the update commands run their updates. When no peripheral answers, the operator should see a clear message about the missing connection. This matters because these menu entries look usable but do nothing, which misleads anyone checking hardware.

In the `Commands` table, every entry pairs a command id with a console frame, a receiver thread, a log header, a body and a `linkEnd` flag. The update entries have real bodies such as `UpdateRemoteCommand`. `CMD_TEST_REMOTE`, `CMD_TEST_RECEIVER` and `CMD_TEST_TEMPABOX` carry `nullptr`, and the field comment says null means the body has not been built. So the frame connects, writes "-----Remote Test-----\n" and disconnects without doing any work.

The test routines belong with the peripheral monitoring code, so I include `peripherals/monitors.h` and point the three entries at `RemoteTest`, `ReceiverTest` and `TempaBoxTest`. I'll check that header declares them with the `void()` signature `body` expects. Every entry now has a body, so I drop the "nullptr" note from the field comment. Whatever still reads `body` probably checks it for null, and that check can stay.

I keep `linkEnd` false for the three tests. I could set it to true, as the update entries do. But the monitor probably ends the KQ-LINK exchange itself, and a second linkend from the frame would duplicate it. The frame test should pin this down. After `CMD_TEST_REMOTE`, the "linkend" count goes from 1 to 2, and that extra one comes from the monitor, not the frame. With no remote attached, the screen should read "No Remote connection to KQ-LINK?\nDisconnecting...\n\nPush [ENTER]" where it used to say "Connecting to CORVINA...". The log should still contain the Remote Test header. Receiver and Tempa BOX probably deserve similar checks.